On a small display the chat window often sits over the board's lower right corner and hides cards, piles or the player's own hand, even where part of the board shows nothing or nothing that matters. Every time the board changes size, the chat is thrown back beside it, even after the player has dragged it somewhere. The size button also ignores the board: the window grows or shrinks in place. The chat should stay clear of what the player must see, shrinking where room is short, and stay wherever the player puts it.

Today `PlaceBesideBoard` takes only the board's frame. It caps the window's width at the board's width through `wantedWidth_`, keeps whatever height the window has, and moves it to the spot `ChatPlaceBesideBoard` picks from the frame and the screen's available area. That helper knows only the board's outer rectangle. When no side has room, its last resort is the board's lower right corner, whatever lies there. The event filter calls it on every resize of the board window, with no regard for where the player has moved the chat.

First, the placement needs to know more than the frame. I will pass the constructor a callback that returns a `BoardSight`, a description of what the board shows where. `PlaceBesideBoard` fills in the frame itself. Without a callback, the whole frame counts as needed, so other callers keep the old behaviour of keeping clear of the entire board. The new `ChatPlace` gets the wanted size, the window's least size (`minimumSizeHint`) and the sight. It returns a full rectangle, so it can hand back a narrower or shorter window where the board leaves little room. I keep the whole wanted size in `wanted_` in place of the width alone, because height can now be given up too.

Second, the player's own placement must win. The window system reports the program's moves too, and on a busy machine it reports them late, so a flag set around `move` would not work. Instead I remember the last eight places the program asked for, in `placedAt_`. A move to any other place while the window is visible counts as the player's, and `placedByPlayer_` then stops all later placing. Moves before the window is shown, or before any placement, are ignored, so the first layout does not mark the window as the player's.

Third, the board lays itself out after this filter sees its resize event, so placing right away would read a sight that is about to change. I will queue the placement with a zero-delay single-shot timer. `placeQueued_` makes sure a run of resizes gives one placement. The callback checks again that the window is still visible. This is better than hooking the board's layout directly, which would need knowledge of the board class.

`cmdSize_Click` has to change with this. After clearing `Text1`'s minimum size, `minimumSizeHint` only reflects that once the layout is activated, so I call `layout()->activate()` first. Then I take the scaled size, expanded to the least size, as the new wanted size, resize, and place again beside the board, where it may come out smaller. A consequence is that on a cramped screen the window may already be as narrow as it can go, so its width might not drop.

The existing window test must relax its width check to less-or-equal and demand a smaller height instead. The placement test should keep the five plain beside-the-board cases and add a realistic 2-player board on 1366x768, with its needed and shown areas, expecting a narrower window to the right. It should also cover the cases where the chat goes over empty parts of the board, over parts the player need not see, and only at the last resort over the lower right corner at its least size. Ideally a test on a real window would also check that a dragged chat stays put after the board resizes.